Buttons can be exported today only as GIF, PNG, JPEG or BMP. We want WebP too, chosen by a ".webp" extension in any case. Because WebP can keep transparency and can be written lossless or lossy, it suits web buttons better than the older formats. The export dispatch should recognise the new extension the same way it recognises the others. Every message that lists the accepted extensions should name it, so a user who picks an unknown extension is told WebP is available.

Right now the format table holds four entries. This test file pins that count and checks that FindFormat matches gif, png, jpg and bmp whatever their case. It also checks that "jpeg", "tif", an empty string and near-misses like "pngg" or "gif " are refused. SupportedExtensions() gives "gif, png, jpg or bmp", and SaveButton's UnknownExtension detail uses that text both for ".jpeg" and for a path with no extension. Once a fifth row for webp is in the table, those assertions are wrong and need updating along with it.

I keep this test's structure. It just becomes the five-extension version. The count goes to 5, and "webp" and "WebP" join the accepted list, so the case-insensitive match is covered for the new row as it is for the others. The refused list stays the same. In particular "jpeg" stays refused even though "jpeg" is the JPEG entry's name, so the lookup must keep going by extension. The joined text should read "gif, png, jpg, bmp or webp". That suggests SupportedExtensions joins with commas and puts "or" before the last item, rather than hard-coding the phrase, though I should check that. I spell out the full expected message in both UnknownExtension cases, because users see that text. The check that nothing is written to the directory on refusal stays as it is.

Elsewhere the WebP row needs a writer and a block reader. The RIFF magic is shared with other containers, so the reader must tell WebP apart from them. The save-fault test needs to accept "error reading WebP file" as a detail for damaged files. The settings also gain the optimize and lossy export options, and the benchmarks cover them.